When a device has a table column that can never be walked to its end, the poller logs the same "not walked to its end" warning on every cycle. That floods the log for quirky devices. The warning should show once for a column that keeps failing cycle after cycle. If the column later walks to its end, a new failure should be reported again.

Right now continue_walk logs a warning for each entry in walk_->new_failures() with no memory between cycles. A column that stalls on every poll therefore repeats its line each time. The poller already has repeated_failure for SNMP errors (snmp_failures_), and its failed(line) returns an optional line to show. So I keep one repeated_failure per column, keyed by column OID in a std::map, and log only when it gives something back. That avoids a new suppression scheme. A single shared repeated_failure would not work, because different columns fail with different lines and would interfere with each other.

A column that walks cleanly should start over. So I note in a set which columns failed during the walk under way. In finish_answer, once the walk completes, I drop every map entry whose column is not in that set, then clear the set. I also clear the set in cycle_ended, because an aborted cycle should not carry partial failures forward. The header needs the map include and the two members. The test should cycle the same poller twice with a stuck column and confirm the warning count stays the same as with one cycle.